On a long event list, the first click on the Event column after a refill is slow. The list is filled while sorted by date, and the click then sorts every description as text. Once a description sort has been done its result is reused, so later clicks are fast, but that first click still pauses noticeably. It should feel as quick as the later ones, at least when the user has looked at the list for a moment before clicking. We also need a benchmark that measures this first click on large lists, both right after a refill and after a short wait.

Today the model's sortOrder treats a description sort as the costly one. It keeps the descriptions' ranks in descRanks_ until the rows change, so every later description sort sorts numbers. EndFill clears descRanks_, which means the first Event-column click after every refill pays for a full text sort. The existing benchmarks cover header and text-column clicks, but none covers this first click after a refill made while the list was sorted by date, which is the case that actually hurts.

The model is gaining a background job that works out the ranks a moment after the refill. It exposes StartDescriptionRanks and WaitForDescriptionRanks, and ListEvents->Model() presumably returns the model. So in the benchmark file I add a BM_FirstEventClick case and include the model's header so it can reach WaitForDescriptionRanks. I could have timed the click with some fixed sleep instead of waiting on the job, but a sleep would either waste time or race the job. Waiting explicitly makes the "ready" case deterministic. I also record how long the ranks take to be ready after the refill (ranks_ready_ms), so the background cost stays visible rather than hidden.

Each iteration, with timing paused, clicks column 3 to sort by date, refills, and optionally waits for the ranks. It then pumps events so the view settles before the measured click. The measured part is the click on column 5. I record the handler alone as event_ms, then pump events again and record event_view_ms, which includes layout and drawing. The second argument switches between the ready and not-ready cases. In the not-ready case the click may land before the job has even started: the job starts on a 250 ms timer, or it may still be running. That case should show the old cost, or whatever the model does when the ranks are not there yet.

I run it on 100,000 and 1,000,000 rows. Both sit within the model's row bounds for background ranking, while 100,000 stays well above the lower threshold. I use only four iterations because each one refills up to a million rows. Correctness is tested in the model's unit tests: the order must match a stable text sort, and ranks left over from a replaced refill must never be used.